If Kestrel dies before the user saves, every change made in that session is lost. This happens when the process is killed, the machine crashes, or the desktop logs out while the form is open. We want each change kept on disk beside the book as it is made. At the next start, Kestrel should offer to put those changes back. If the book has changed since, the changes must not be applied; they are kept, and the user is told where. The kept changes should disappear when the user saves or deliberately discards. If Kestrel cannot keep them, it should say so once and let the user carry on.

Today InitInstance loads the book, opens it for the session, reports damage, and loops on the search form. The book file is written only by "Save and Exit" answered Yes. Edits live only in store.records until then. The create dialog builds a temporary StudentRecord and appends it only when its dialog closes. Nothing survives a crash. The fix is a session journal: a FileSink at journal::PathFor(dataFile) and a journal::Session on top of it. Every change the record dialog reports goes through a `changed` callback that I set in the constructor.

The main puzzle is how JournalChange knows which record changed. For an existing record it can be worked out from the record's address relative to store.records.data(). The new record is a temporary outside the vector, so I keep newRecord_ pointing at it while CreateRecord's dialog runs. When the changed record is that one, I journal it at store.records.size(), the position it gets when appended. I could instead have the dialog pass a position, but the app already knows the layout, and the dialog's position field means something else for a new record.

Recovery at start-up follows ReportDamagedBook. If the book lock is busy, another Kestrel owns the journal. It is live, so I neither offer nor replace it; I tell the user the journal is off. If the journal cannot be read for any reason other than ENOENT, I refuse to overwrite it. Otherwise I parse it. I offer replay only when the header stamp equals store.knownStamp() and journal::Fitting accepts every entry against the current record count. That guards against replaying onto a book that another program rewrote. If the user says Yes, I replay the entries into store.records and pass them to Begin, so the new journal carries them forward. In every other case where the old journal holds changes, it is moved aside with journal::KeepAside. When the book has changed, the user is told where the old journal went. If moving it aside fails, the journal stays where it is and I stop journaling. The question's wording depends on the count: "1 change ... Restore it?" versus "N changes ... Restore them?".

Ending matters as much as starting. After a successful Save and Exit the journal is closed and removed. Discard and Exit removes it too, except when AfxSessionEnding() reports that a desktop logout closed the form. That exit was not the user's choice, so the journal must survive to be offered next time. I only remove the file if journalBegun_ is set; otherwise it might belong to someone else or be the unread old one. TellJournalOff warns at most once per session. Repeated write failures would otherwise bury the user in boxes.

The header needs the new members, the two journal includes, and an updated InitInstance contract. It seems worth having the book-check tool report a journal sitting beside the book, and name the running session when the lock shows one holds it. The record dialog probably still needs the `changed` hook wired to fire on each edit; that needs a look.

Tests should leave a journal with one or two whole entries plus a torn tail. They should check the exact question text, that Yes restores exactly the whole entries, and that Save and Exit leaves no journal behind. A journal whose book has changed since must be kept aside, byte for byte, and never replayed. Other tests should cover the busy-lock case, an unwritable journal that still lets the session go on, and a logout-driven discard that keeps the journal.